Three test fixtures each carry their own copy of the code that writes a work.mxa memo file and its holder files, and two tool tests duplicate the ASAN leak-check guard. The copies have already drifted. One shared definition of each is wanted, so the fixtures keep behaving alike.

TFormMainScriptHost has a member writeMemoFile that builds work.mxa with the first holder current and every holder FlagLoaded="false". It then writes each holder's .mxh from spec.raw, or from holderFileText(spec) when raw is empty. MainWindowFixture::openMemoFile builds the same XML. It differs in one way: it writes a holder file only when raw is non-empty or spec.written is set, so a test can name a holder whose file is missing. I will lift the MainWindowFixture flavour into the shared support header as a free function taking the ScratchDir. Both fixtures then call it, and the script host drops its member and passes its dir.

The edge case is the script host's holders. Under the shared version, a spec with written false and no raw gets no file, where today it always gets one. I still need to check the HolderSpec default for written and whether any script-host test relies on that. Probably written defaults to true, and then the existing tests keep passing unchanged. The duplicated NoLeakCheckInTool guard in the print and run-script tool tests moves into the tooltest header, which needs <optional>.